Three things in window faces do not behave as they should. Setting a cursor over a face window records the choice but never changes the pointer. Text on custom-drawn buttons ignores the face's font and renders in a plain default font, so it does not match the rest of the interface. The stored frame offsets of a window face go stale when the window's frame extents change, such as after a theme or decoration change, so geometry read from the face is wrong. All three should follow the real state: the visible cursor, the face's font and the current frame.

In `set_cursor` the handler works out the slot, skips "base" and "rich-text" windows, and stores the id in `cursor_shown`. Then it returns 1, which tells the layer the message is handled, but it never asks the window layer to show that cursor. The default procedure is bypassed and nothing else changes the pointer, so the user sees no change. The fix is one call: after updating `cursor_shown`, pass it to `wl::set_cursor`. The early returns for slot 0 and for the base and rich-text windows stay as they are.

Button text in `custom_draw_button` uses cairo's toy text API, `cairo_text_extents` and `cairo_show_text`. That API knows nothing about the face's font, and its shaping is crude. I want to lay the text out with Pango. I push the face on the stack under a `stack::Mark`, so it is popped when the block ends. I resolve its font field with `get_font` and fall back to `backend().default_font` when that fails. If there is still no font, Pango's own default applies; the layout is never left without text. The font's `attributes()` list is handed to the layout and then unreffed, since the layout keeps its own reference. Single-paragraph mode keeps the text on one line, which matches the old behaviour. Alignment uses the logical pixel extents, and I offset the move by `logical.x` and `logical.y` the same way the bearings were used before. The centring divides by 2.0 so the integer widths do not truncate. The colour setup before the text and the `cairo_restore` after it do not change.

For frames, `frame_of` decodes offsets from `face::frame_slot`: dx is in the high 16 bits and dy is the sign-extended low 16 bits. I am adding `store_frame_offsets`, which measures the outer window rect against the client origin on the screen and packs both values the same way. The differences are usually negative, so the casts through `uint32_t` and the mask must stay symmetric with the decoder. I place the function outside the anonymous namespace so code outside it can call it, probably when a face window is created. I reopen the namespace afterwards for the remaining helpers.

The refresh happens on `wl::wm::nccalcsize`. It fires when the port reports new frame extents, so that is the natural hook. I store the offsets only for window faces and then still defer to `def`, so the layer's own handling continues. Recomputing lazily in `frame_of` would also work, but it would turn every geometry read into a screen query, and the slot format is already shared.

The erase-background path now calls `paint_background` in place of `fill_background`. I need to check that its contract, returning true when it painted, matches every caller.

Tests on the headless port should cover three things. First, after `set_frame_insets` and a message that triggers nccalcsize, the face's stored offsets should match the new insets, including negative values. Second, a setcursor over a face window should leave `cursor_shown()` on the port equal to the chosen id. Because the recording procedure no longer logs setcursor, message-sequence tests should stay stable. Third, button text should draw with a face font and also with none, and stay centred within the rect.